Opening photo after photo from one camera, and computing the types of each, keeps asking for large pixel blocks of the same few sizes. Each time a big picture goes away its memory goes straight back to the system, and the next picture of that size gets a fresh block that the system clears page by page at first touch. That costs about as much as a sweep over the whole picture. Large blocks given back should be kept, within a fixed total, and handed to the next picture of exactly the same size. There should also be a way to see how much is kept and to give it all back to the system.

Today `AllocatePixels` takes one path for small requests, probably those below `kLargePage`, and uses plain `malloc` there. Larger requests get a `posix_memalign` block aligned to `kLargePage`, with a huge-page hint where `MADV_HUGEPAGE` exists. `FreePixels` just calls `std::free`. So every large picture pays for page faults and the kernel's zeroing on its first touch, even when a block of exactly that size was freed a moment earlier.

I want a small store of spare blocks, bounded by `kSparePixelBytes` in all. `AllocatePixels` asks it for a block of exactly the requested size before going to `posix_memalign`. Matching on exact size keeps things simple and wastes nothing, and the workload repeats a few sizes anyway. I keep the blocks in a deque, newest at the front. `Take` finds the newest block of the size, and `Give` pushes to the front and evicts from the back until the total is back under the bound, so the oldest blocks go first. A mutex guards the deque, since pictures can be freed from any thread. I call `std::free` outside the lock so the lock is never held across system calls. The store itself is a leaked static pointer rather than a plain static object, because pictures in static storage may be given back after `main` returns, and a destroyed store would be touched then.

To give a block back, the store needs its size, and `FreePixels` only gets the pointer. The allocator's `deallocate` already receives `n`, so I change the signature to take bytes and pass `n * sizeof(T)`. Only blocks from `kLargePage` up to `kSparePixelBytes` are kept. Smaller ones came from `malloc` and are cheap anyway, and a block over the bound could never be kept. A null pointer goes to `free` as before. I also add `SparePixelBytes()` and `ReleaseSparePixels()` so callers and tests can see and drop what is kept.

One concern is that a reused block still holds the old pixels. A new picture must still come out black, so I need to confirm that `Image` clears its pixels itself and does not rely on fresh pages being zero. A test should pin this down.

The tests should cover these points. A freed 3 MB picture shows up in `SparePixelBytes()`. A picture of a different size does not get that block. The same size gets the same pointer back, with its pixels zero, and the kept total drops to nothing. A small picture is never kept. Freeing many pictures keeps the total at or under the bound and close to it. The newest block survives while the oldest went back to the system. Finally, `ReleaseSparePixels()` empties the store.